On Windows, stopping a write with Ctrl+C can leave the temporary file behind beside the target. The cleanup tries to delete that file while the write handle is still open, and the delete fails. An interrupted write should leave no stray temp file.

Env::CreateReplacing makes a uniquely named temp file next to the target. It builds the name from the stem and a hex suffix taken from GetTickCount and the attempt number, opens it with CREATE_NEW, and retries on ERROR_FILE_EXISTS. The handle is opened with share mode FILE_SHARE_READ only. Windows refuses a DeleteFile on a file whose open handles do not include FILE_SHARE_DELETE. So if the stop path removes the temp while Win32ReplacingFile still holds h, the delete probably fails with a sharing violation and the file stays on disk.

I could make the stop path close the handle before deleting. But the stop may run asynchronously, while the writer is still active, so I would rather add FILE_SHARE_DELETE to the share mode. The delete then succeeds and the name goes away once the last handle closes. I still need to check that the later rename or commit step behaves correctly if the file has already been marked for deletion. A test should start a replacing write, delete the temp path while it is open, close it, and assert that neither the temp nor a partial target remains.